The date format picked in Options currently overwrites the game's own date order, so a draw file whose header says DD/MM/YY can be read with days and months swapped. The file should always be read in its own order. The choice should only change how dates are shown, including the long date in the draw info report, and this should hold after a restart too.

Today the header declares LongDrawDate(drawDate, dateFormat, locale). It reads the date in the game's dateFormat and always prints locale.toString with QLocale::LongFormat. The user's day/month preference never reaches this point. Before, that preference took effect by rewriting CurrentGame.DateFormat, which corrupts how draw files are read. So I'm separating the two. DrawInfoGame gets a shownDateFormat field, filled in from DateFormatChoice(). LongDrawDate gets an optional shownFormat that defaults to an empty QString, so existing callers behave as before.

When DateOrderOf(shownFormat) is empty, I keep the locale's long form. When it is MM/DD/YY, I use "dddd, MMMM d, yyyy". Otherwise I use "dddd, d MMMM yyyy". Text that isn't a date still comes back unchanged. DrawInfoRuns must pass game.shownDateFormat through. A test should pin down a few things for a DD/MM/YY file with the choice set to MM/DD/YY:
- CurrentGame.DateFormat stays DD/MM/YY.
- "10/01/25" still reads as 10 January 2025.
- The report's long date follows the chosen order, both while running and after a restart.